When saving audit data from the KDU audit frame, a name typed without an extension is written exactly as typed. The result is a file with no extension that the filter promised would be a .txt. The wanted behaviour is that a bare name gets the selected filter's extension. A name that already has an extension, such as .txt or .csv, should be kept as it is. Names inside folders whose names contain spaces must work as well.

Today cmdSaveAuditData takes the path from the save dialog and writes to it without changes. So typing "audit" leaves a file called "audit" rather than "audit.txt". The fix belongs where the save handler turns the chosen path into the output file. If the path's last component has no suffix, I append the current filter's extension. If it has one, I leave it alone, so "audit.csv" is not turned into "audit.csv.txt".

I must check only the file-name part, never the whole path. A folder like "audits 2024" contains no dot, but other folders could, so a check on the full path could wrongly decide a suffix is already there. The handler should still end with the single "Audit data saved." message, and the existing empty-name and cancel paths must stay as they are.

The test should pin four cases: "audit" becomes "audit.txt", "audit.txt" and "audit.csv" stay as typed, and "audits 2024/march" becomes "audits 2024/march.txt". In each case the written text should match AuditExportText of the list model. When a name was rewritten, no file should exist under the bare name that was typed.